Menus position their titles and labels by hand, repeating the same arithmetic on UITextWidth to centre text or push it against a right edge. The moon settings and options menus even keep their own local helpers for this. I want one shared way to do both, so menus stay consistent and shorter.

Today every menu centres a title by passing {960 - UITextWidth(str, size) / 2, y} to UISetupText. Right-aligned labels go through a lambda in the moon settings menu and a RightAlignedLabel helper in the options menu, both computing right_edge - UITextWidth(text, LABEL_SIZE). Dynamic texts like the load menu status and the mode description set their font size and colour once in the constructor. Later they call SetText and SetPosition with the width recomputed. It works, but the string and size are typed twice, so they can drift. I'll declare two functions next to UISetupText in the UI header: a centred one taking centre_x and y, and a right-aligned one taking right_edge and y. Both default the colour to UI_BLACK and build the pen before calling UISetupText.

Routing through UISetupText rather than patching positions means font size and colour get reapplied on every call, probably, which is why the separate SetFontSize and SetColor calls for status_ and mode_description_ can go. I need to check that UISetupText sets text, size, colour and position. The local helpers get deleted and their callers switched over. A test should pin down that the resulting x equals centre minus half the width, or edge minus the width, for the given font size.